Two things about host transport make renders unrepeatable. Some hosts send the tempo only now and then, and on every block without one the engine falls back to its default tempo, so the echo time jumps back and forth. Also, LFOs, vibrato, chorus and reverb modulation keep running through silence, so starting playback or an offline render from the same spot gives different samples depending on how long the plugin was open before. The wanted outcome: the last tempo the host gave holds until it sends another, and the same project from the same position always renders the same audio.

Right now `process` works out beats per second from the `HostTime` of the current block. If that block has no known tempo, it takes `kDefaultBeatsPerSecond` and hands it to `applyPendingReactions`, so the echo gets set up for the default tempo whenever a host leaves the tempo out. Once a second, `runTempoResync` gets the same raw `HostTime`. It returns early when there is no position, uses `TempoDivisions::kDefaultBpm` when there is a position but no tempo, writes that into the time base and, if the transport is playing, lines the synced LFOs up to `ppq`. Nothing in this path reacts to the transport starting or jumping, so every free-running phase just carries on from wherever it had reached.

I want one place that follows the host across blocks. A `TransportFollower` member gets the raw time, the block length and a sample rate each block. `process` falls back to the time base's rate when `hostRate` is not positive. It returns a block summary: whether the position is known, whether it is playing, the beats, the seconds, the tempo, whether a tempo has ever been known, and whether this block is a restart. I could patch `process` to cache the last bpm in a member, but that would not help with restart detection or the seconds position, and the resync needs the same remembered tempo. So `runTempoResync` takes the summary too and reads `now.beats` where it read `ppq`. The current block's own tempo still comes first when it has one. The existing range check on beats per second (0.01 to 16) stays as the final guard.

When a restart happens, a new `restartRunningPhases` sets each phase to where it would stand had it run from the timeline's zero. It covers both master LFOs, the vibrato LFO, and the master chain's chorus, echo, saturators and reverb modulation. It then zeroes `secondCounter` and raises `secondTick`, so the resync runs in this same block. That is why the restart has to come before the resync check. `Lfo::restartAt` sets a synced LFO's `syncCountdown` to -1, and the resync then sets a fresh countdown to the next cycle boundary from the new position. A ring that still sounds plays on; only an empty one starts from the front.

Tempo changes go through `followTempo`. It ignores values outside 0 to 10000 and values equal to the current time base bpm. Otherwise it sets the bpm and re-derives both master LFO rates from `parameters`. A synced rate is a division of the tempo, so it must not depend on whether the tempo or the rate arrived first. The sync switch handlers in the parameter table need the same re-derivation so that program loads agree.

Tests should cover these cases. A host that sends a tempo once and then blocks without one should keep the echo at that tempo. Two renders from the same position after different amounts of idle pre-roll should give identical samples. A synced LFO should reach the same rate whether the tempo or the rate parameter is set first. A restart while playing should let the resync run within that block.